Several scene visuals each keep their own smart-pointer member to the VTK data they draw, such as the point cloud, the line set or the section image, while the mapper also holds that same data. BoxAxes likewise keeps its tick actor, tick geometry and labels beside the prop that draws them. Each piece of rendered state therefore has two owners, and the two can drift apart. The goal is for each visual's VTK prop and mapper to be the only owners of what is drawn. Every public behaviour and error must stay as it is today.

Today PointVisual holds a vtkPolyData in `points_` and passes the same object to its vtkPolyDataMapper with SetInputData. Every later access goes through the member: set_data's length check against the existing scalars, SetPoints and SetVerts, set_color clearing the scalars, set_scalars installing them, and use_lookup_table's early return when there are no scalars. LineVisual does the same with `lines_`, and ImageSection with `image_`. BoxAxes keeps `ticks_`, `tick_lines_` and `labels_` beside its Assembly prop, and that prop already holds the ticks through `parts`.

The mapper holds a reference to the data anyway, so the member is a second owner. That is extra state to keep in step. If the mapper's input were ever replaced, the member would go on pointing at data that is no longer drawn. I want the prop graph to be the single owner. Each visual should reach its data through the actor instead of caching it.

For PointVisual I hand the mapper a fresh vtkPolyData and add a private `points()` accessor. It casts `actor()->GetMapper()` to vtkPolyDataMapper and returns GetInput. Every former `points_` use goes through it. The cast relies on the constructor having installed a vtkPolyDataMapper, which it does. A comment should say that the mapper holds the only reference, so nobody brings the member back. Passing a temporary smart pointer to SetInputData should be fine, because the mapper keeps its own reference to that input. LineVisual gets the same shape with `lines()`. ImageSection gets `image()` through the image actor's mapper, and that mapper's GetInput already returns vtkImageData, so no cast is needed. I considered keeping a raw pointer member instead, but that is still duplicated state and is worse if it goes stale. BoxAxes is different, because its extra actors are not reachable through a single mapper. There I move the ticks actor, the tick polydata and the label vector into the Assembly itself. Assembly already keeps everything it draws in `parts`, in drawing order.

Alongside this, the `make_lookup_table` callers now include the private lookup_table header, which is probably where that helper lives now. That needs checking against colormap.h so the function is not declared twice. The headers for these visuals must also drop the removed members and declare the accessors. Every file that used `vtkSmartPointer<...>::New()` directly should include vtkSmartPointer.h explicitly.

Tests should show that behaviour is unchanged. For points, a set_data call whose size does not match the existing per-point scalars must still throw ValueError. After set_color, a set_data of a new size must succeed, because the scalars have been cleared. use_lookup_table must still do nothing when no scalars are set. For lines, the segments-need-pairs error and the per-point colour length check must still work. For sections, array_data must round-trip the data, including flipped extents, and value_at must read the origin and spacing correctly. For BoxAxes, set_color must still recolour the ticks and every label created so far.